The I2C entity's bus operations (read, write, setPullup, setSpeed) all return an aErr. Today a caller can silently drop that result, so a failed transfer, a NACK or a rejected speed goes unnoticed. The compiler should warn whenever one of these results is discarded, in line with the rest of the library's error-returning calls.

Every public I2C call except getSpeed reports its outcome only through the returned aErr. read gives aErrSize above 23 bytes, aErrPacket for a short reply, aErrOverrun for an oversized reply, and the module's code when nothing answers. write reports a missing acknowledge. setSpeed gives aErrParam above 3. If a caller ignores the result of setSpeed, later transfers run with whatever m_speed was before. If it ignores the result of read, it may use an out buffer that was never filled. The same contract is being applied across Module, Link, streams, COBS and packets, so I2CClass should match. I am marking read, write, setPullup, setSpeed and the private transfer helper [[nodiscard]]. Marking transfer too makes the compiler warn if read and write stop checking its result. getSpeed just returns a stored value, so I leave it alone.

The attribute has no runtime effect. The real work is at the call sites: any code that drops one of these results, including tests and examples, probably now warns or fails under -Werror. Each one needs checking and the result handled. A compile-only check is enough to pin this down.